The word "spec" means two unrelated things in the codebase. The HTTP range parser calls the raw Range header value "spec" and then rewrites it as it parses. The test media helper calls its settings struct a "spec" too. This makes both harder to read. I want clear, separate names, with no change to how ranges are parsed or how test media are generated.

Right now parse_range takes the whole Range header value as `spec`. It calls remove_prefix(6) on that same view after checking for "bytes=", cuts it at the first comma, and splits it at the dash. So from one line to the next, `spec` means the full header and then only the first range. I'll rename the parameter to `header` and leave it untouched. A separate `ranges` view starts as header.substr(6), which gives the same text remove_prefix(6) gave. The comma cut, the dash search and the two `number` calls then work on `ranges`. The result is the same for every input: a missing "bytes=", no dash, size 0, suffix forms like -n, and inputs with more than one range where only the first counts. The existing range tests should pass unchanged, and no new test is needed beyond confirming that.

To free up the word, I'll rename the test helper struct MediaSpec to MediaOptions and its `spec` argument to `options`. That means updating the header declaration, make_media's body, the comment that says "as the spec says", and the YtdlpTest call sites. Other tests probably use MediaSpec as well, so I need to search the project for every use before building.